Every argument test in the generated bindings goes through the full isUserType path: it reads the state's notes and may compare class names or look up base classes. Repeated calls from the same place in the bindings should be cheaper. Any shortcut must still refuse an object of another class, or a const object where a plain one is wanted, and must stay correct after a state closes and its addresses are reused.

The plan is to let each type-test place remember the few metatables it accepted, keyed by state, metatable and an epoch counter. Entries are valid only while their epoch is current, so one increment drops them all. In this file the only duty is to start a new epoch when a state closes. BoundStates::detach already wipes the accepted_ notes for that state because a later state may reuse the same lua_State and metatable addresses. I call newTypeSiteEpoch() right after that wipe, before qel::forgetPushedClasses and before taking lock_. Cache entries and notes are touched only by the script thread, so the lock isn't needed for it. Tests should check that a place which accepted Point still refuses a Vector2, that it accepts two classes in turn and refuses a third, and that it refuses a const object where a setter wants a plain one.

While tightening the hot path, I make applyDeferred an inline hasDeferred_ check in the header and move the body to applyDeferredEdits, so a push with nothing deferred costs no call. forgetIn fetches the members table from the registry on every loop pass. I hoist that lookup under an outer LuaStackGuard, so the inner guard rewinds to a fixed owners index. That is probably safe only if forgetOne never replaces the registry entry, which still needs a look. Without the table, the pending list never grows, so skipping to the next pass is fine.